The detail-panel tests for Form1 are tied too tightly to production internals. They work out expected grade colours by calling the same colour lookup the panel uses, so a wrong colour in that table could never fail them. They also reach into the form's private widget set through free helper functions, and pick roster rows by bare numbers like 6, 8 or 50. I want these tests to state the expected light-window colour of every grade themselves, to go through the shared test fixture, and to name roster rows by what they contain.

Today the detail test includes search/characterpage.h only so that gradeColour can call thornvale::GradeColourOf and turn the result into a QColor. checkCharacter and failedFetch then compare each grade label's colour with that QColor. This is circular. If the production table had the wrong colour for a grade, the panel and the test would agree on it. Only gradeColours_data holds independent expectations, as eleven hand-written rows, so the same grade-to-colour facts exist in two places and only one of them is actually checked.

I will move those eleven pairs into one list in the test, GradeColours, with each grade name and its #rrggbb colour on a light window. gradeColour becomes a plain lookup in that list and returns a QString. The colour checks then compare colourOf(label).name() against it, and gradeColours_data builds its rows by looping over the same list. Comparing names rather than QColor objects fits because QColor::name() gives lowercase #rrggbb and the list is written that way. If a grade were missing from the list, the lookup would return an empty string and the comparison would fail loudly instead of silently matching. The row tag becomes qPrintable(grade). QTest probably copies the tag, so the temporary does no harm. I lose the note on the 희귀 row about its contrast on a dark window, but the test never relied on it. 영웅 and 전설 share #ff8000, and 유물 and 신화 share #ff0000, but their tags differ, so data rows do not clash.

The second part is access. ui(form), selectRow(form, row), model(form), and calling cmdcmd->trigger() directly all go around the fixture. I will switch to m_fx.ui, m_fx.selectRow, m_fx.model() and m_fx.triggerAction("cmdcmd"), and cleanup will call m_fx.reset() instead of resetting form and site one at a time. The input, search and menu tests need the same change, including m_fx.rowCount() and m_fx.cell(), and triggerAction taking the action's name as a QString. The menu test should set its recording engine through form.setMusicEngine instead of digging out the MusicStrip from pic1. I still need to confirm that the fixture offers each of these members and that Form1 has setMusicEngine. Once ui(form) is gone, several tests no longer use their Form1 &form local, so I will drop it where it is unused to avoid warnings. Where done or searched spies still need the form, the local stays.

The third part is the bare row numbers. The character_data rows 6, 7, 8, 50 and 51, and the rows 4, 6 and 8 in missingPartsShowDesignTexts, will use named sitesim constants: kServerWithoutAt, kWithoutSubLine, kWithoutClass, kAddressWithSlash, kAddressWithQuery and kWithoutTitle. They sit alongside the existing kWith12Items, kWith3Items and kWithNoItems. These names must map to the same roster positions the numbers did, which I need to check in the simulator's roster. Otherwise the tests would quietly switch to other characters.

The behaviour under test stays the same. checkCharacter still walks item slots 1 to 20 and grade slots up to 18, and still checks the five header labels against their size hints. secondCharacterWithFewerItems still expects earlier grade colours to linger in rows 4 to 12 and the default colour in rows 13 to 18. failedFetch still expects the first character's grade colours to stay after a failed fetch.

What the tests should pin down after this is that every grade label's colour equals a literal hex value written in the test, not one derived from production code. Every test should drive the form only through the fixture and Form1's public methods, so that reorganising the form's internals does not break them.